vantu-render's command line is parsed by hand, and each step in main re-derives what to do from raw flags. It re-reads the scale text at several call sites, rebuilds the draw request in several places, and checks "nothing to do" after parsing. The help text is kept apart from the option definitions, so the two can drift. With --runs and -o, the PNG is always made at base size, while --mark-snub marks it at the requested zoom. I want the command line to be parsed and validated in one place, with help built from the same option declarations, and main to simply carry out the result.

Today main fills a flat CommandLine and works through its fields by hand. It handles help, then version, then gallery. It refuses a line with no -o, --runs or --snub. It finds snub points if asked, and then picks between runWindowDrawing and runExport. Each of these builds its own DrawRequest through requestOf and calls readScale on the same text again, and jobsOf turns a zero jobs count into defaultJobs. There is also a sizing mismatch. In the --runs path, the image for -o is always pictureWidth by pictureHeight. But markSnubPoints is passed line.zoom, so a zoomed --runs --mark-snub line would mark a base-size image at the wrong scale.

The parsing work is moving into a new CLI11-based command_line module. It returns either a help or version action or a run with a Command. The Command carries a mode (gallery, runs or picture), a ready DrawRequest base, the scale text, a Sampling, the output path, the jobs count, the two snub flags and the permutations flag. The "nothing to do" check and the option combination rules become parser rules, so main no longer has to police them. main becomes a switch on the action, followed by a dispatch on mode. I prefer this to keeping the old flat struct and adding validation beside it. That would leave the help text and the checks in separate places, which is exactly the drift I want gone.

In this file I collapse the three paths into drawGallery and drawAndList. readRequest(command) becomes the one place the scale is read and the request completed, and every path calls it once. drawAndList creates the transparent PNG at pictureWidth and pictureHeight times command.sampling.zoom whenever there is an output. It does this before either renderer runs. listRuns paints into that image only if it is not null, and renderFinePicture replaces it with the rendered rows.

The error order needs care. If the request cannot be read and snub points were asked for, the program ends with nothing written, as it does today. Without snub points, the old code reported the scale error inside runWindowDrawing or runExport and still saved the transparent image. So I keep a failure status, skip drawing when the optional request is empty, and still flush stdout and write the PNG. markSnubPoints and snubReport dereference the request. That is sound only because either snub flag returns early on a failed read.

Some things still need a look. runWindowDrawing called clearUpperVectorState, and that call disappears here. I need to confirm that readRequest, prepareDrawing or runDrawing resets that state, or --runs output could change. The parser's mode choice matters for --snub alone: if it yields Mode::picture with no output, renderFinePicture would render for nothing. Jobs are now passed straight through, so the parser probably resolves the default count itself. The gallery now takes its scale from readRequest rather than readScale, and the gallery file's GalleryPicture now wraps a DrawRequest, which the catalogue code already reflects. Finally, listRuns paints at zoom size, so either the sink honours the zoom or the parser refuses --zoom with --runs.

Tests should pin down parsing into Command: defaults, the mode for each output flag, and decimal handling of leading zeros in zoom and jobs. They should cover which rule wins when several are broken, and check that the help text comes from the same declarations. At the program level, I want checks that -o with --runs produces an image sized for the sampling with the marks in place. A bad scale with --snub must write no file, and a bad scale without snub points must still write the transparent PNG and exit non-zero.